The changes view (the table of what changed for one player between two saved game states) can only be seen inside the application today. There is no way to get the same rows from the command line, for a script or a quick check between two .ovrgam files. I want the ovrelctl tool to gain a `changes` command. It takes the old and new file and `--player <name>`, and prints exactly the rows and texts the view builds, as JSON or as CSV. It should fail with a clear exit code when the player is missing or a file argument is missing.

The view's tests build two `state::GameState` values, a `world()` and a changed copy. They then check what `compare` produces: heading rows, rows with cells such as "Firma", "Holzwerk", "neu", plus emphasis, colour and free texts. Nothing outside the program exposes this. The command-line tool ovrelctl exists, but I have to add a `changes` subcommand to it. It reads two state files, picks the named player, runs the same `compare`, and serialises the resulting View. Making the tool call `compare` directly keeps one source of truth. I do not want a second formatter that could drift from the view.

I want a test that proves the output is the view's output, not just something plausible. I write two files into a `test::TempDir` with `devkit::writeState`. The first is `world()`. The second is a copy with round 6, the player's cash set to 2500, a machine id changed and a stock price changed, so that more than five rows come out. I compute `compare(world(), after)` in-process and run the built binary through popen. I parse its `--json` output with nlohmann::json. For each row I check that `cells` equals `r.cells.toVector()` and that `emphasis` matches. I also check that `colour` is null exactly when the row has no colour. `texts` must match as a whole. For `--csv` I only pin the header line "Was,Vorher,Nachher,Differenz" with a CRLF ending. That fixes the column names and the line ending without re-testing every cell.

Error paths matter for scripts. Asking for `--player Bert`, who is presumably not in the states or not the owning player, must exit with 1. Passing a single file must be a usage error and exit with 2. I capture only stdout and send stderr to /dev/null so that diagnostics don't break JSON parsing. I return -1 when the child doesn't exit normally. Paths are single-quoted because the temp dir may contain spaces.

The test needs the binary's path. I guard it with `#ifdef OVRELCTL_PROGRAM` so builds without the tool still compile. The build file needs to define that macro and make the test depend on the tool target. It also needs to link nlohmann_json into the test. I place the includes inside the guard at the end of the file, since they are only needed there.